The 48-megapixel HEIC benchmarks that compare the sips helper with ImageMagick's convert are not a fair comparison. Each tool encodes at its own default quality, and the encoder's memory use depends on how many bits it writes, so the peak-memory and time figures mean little side by side. The only source photo also uses subsampled chroma, while cameras and editors often save full-chroma JPEGs at high quality, and that case goes unmeasured. I want both tools held to the quality the application asks of sips, with both chroma layouts benchmarked.

Right now SipsHeic48MP runs the sips helper with only "-s format heic" on f.bigPhoto, an 8000x6000 JPEG that ffmpeg makes from testsrc2 with noise at -q:v 3. ConvertHeic48MP runs convert-im6.q16 on the same file with no options. Each is registered once with BENCHMARK and a single iteration. Neither command sets a quality, so each encoder uses its own default. Since the encoder's memory grows with the bits it writes, the peak-memory figures from measure compare two different workloads, not two tools.

The fix is to pin quality on both sides. For sips I pass "-s formatOptions high", because that is the quality the application asks of sips. The ImageMagick benchmark then needs a setting that matches it. I use "-quality 90" for convert. That is my judgement of a comparable level, not an exact equivalence, so the comment above the two functions should say why quality is pinned and not claim the encoders produce identical output. The smaller 2-iteration-per-run heic captures, SipsImage and ConvertImage with "heic", stay as they are. They measure the small photo, and I am not changing what they ask for here.

The second gap is chroma. ffmpeg writes a JPEG from testsrc2 with 4:2:0 subsampling by default, I believe. That is probably the lighter case for the HEIC encoder, since there is less chroma data to carry. A photo saved at high quality by a camera or editor is often 4:4:4. So the fixture struct gets a second big photo made the same way but with "-pix_fmt yuvj444p". It keeps the same size, the same noise and the same -q:v 3, so chroma is the only thing that differs. Like the others, it is made in a child process through runChild, so this process stays small. That matters because, as the existing comment notes, wait4's peak memory for a child starts from its parent's size. A 48 MP fixture costs some generation time, but this happens once in the Fixtures constructor.

To benchmark both layouts without duplicating code, I give the two functions a bool fullChroma and register them with BENCHMARK_CAPTURE under the names yuv420 and yuv444. This matches how SipsImage and ConvertImage are already captured with arguments. I keep the sips and convert entries for each layout next to each other so the reports read as pairs. The output paths sips48.heic and magick48.heic can stay shared between the two variants. The runs are sequential, and each one overwrites the previous file.

One edge case concerns the names. Google Benchmark appends the capture name, so anything that reads the results by the old plain names SipsHeic48MP and ConvertHeic48MP will stop matching. Scripts or documents that quote those figures probably need a look. I also need to check that the sips helper accepts formatOptions with "high" for heic output rather than ignoring or rejecting it. Likewise, I need to check that convert-im6.q16 honours -quality for HEIC through its libheif delegate.

As for what to confirm afterwards, each of the four new benchmarks should complete and produce a non-empty HEIC. The 4:4:4 fixture should actually be 4:4:4, which ffprobe's pix_fmt on the JPEG can show. Both encoders should visibly take the quality setting, which I can judge roughly from the output file sizes. If convert's file at quality 90 comes out far from sips's at high, the pairing needs rethinking before the memory numbers are trusted.